Decimal numbers read from content XML are taken as they stand, even when absurd. A negative or huge sell rate, a route coordinate far off the map, a wildly large reward, or a "nan" flows straight into the game, unlike integer sizes, which are already clamped with a log line. Decimals should be held to sensible ranges the same way, and each out-of-range value should be logged once.

Today `bounded` reads an integer with `integer`, clamps it to [low, high], and logs once per distinct line through a function-local `static std::set` inside `bounded` itself. Decimals go through plain `real` with no range check, so callers either accept anything or do their own clamp. The wave reader's reward, for example, clamps the raw float to 0 up to "the largest float below 2^32" by hand. I want a float twin of `bounded` with the same log-once message. So I am pulling the message building and the set out into a shared `reportClamped`, which takes the value, the kept value and the bounds as strings and doubles, and is declared in the header. Code that clamps lists of values itself, such as tower prices, can then log in the same format and dedupe against the same set.

The float edge case is NaN. `std::clamp` passes NaN straight through, because every comparison with it is false, so I map NaN to `low` explicitly. The `kept != value` test is then true for NaN, so the log still fires. I build the floats' log text with `shown`, and the int path keeps `std::to_string` for the value and the kept value, while the bounds of both paths now go through `shown`. Tests should pin down that an in-range value passes unlogged, that both ends clamp, that "nan" reads as low with one log line, and that a repeated identical message is logged only once.